During a read cycle the main window freezes. Each module transaction waits for its reply in a blocking call, so the operator cannot switch a probe group on or off, pick another port or do anything else until the whole cycle ends. At fast update rates the window is busy almost all the time. Reading should no longer hold up the window. Choices made during a wait need clear outcomes: a group switched on is read from the next cycle, a group switched off has its pending reply dropped, and choosing another port ends the read as if the port were closed. Cycles must still never nest.

Today the read timer belongs to MainWindow, and a tick runs the whole cycle inline. For each module, CommandLink::readData writes the command and then calls WaitMs, which holds the caller until the reply time has passed. Nothing else runs until the cycle returns. The existing test cyclesNeverNest confirms this: ticks emitted while a failure message is open do nothing, and only one cycle's frames, "1", "2", "3", appear. The cause of the frozen window is that blocking wait. Making the sleep cheaper does not help, because the event loop still cannot run during it.

My plan is to make the link asynchronous. WaitMs takes a continuation and arms one clock timer. transact sends the command and hands the reply to a callback. On a closed port, transact calls back at once with empty text and starts no wait. I am moving the cycle out of the window into its own Acquisition object, built from state, link, dialogs and clock. That object owns the read timer and reports cycleRunning(). MainWindow receives the Acquisition in place of the link and clock. I considered keeping the cycle in MainWindow and pumping a local event loop inside the wait. I am rejecting that, because a nested loop would let a tick re-enter a half-finished cycle, which is exactly the nesting we forbid. A chain of callbacks keeps one cycle in flight and lets the window return to its loop between steps.

The hard part is defining what happens during a wait. A group enabled mid-cycle should not join the cycle already under way. It is picked up from the next cycle. A group disabled mid-cycle has its outstanding reply thrown away. No value is stored, the label stays empty, and no failure message appears. The link still has to drain that reply, so it cannot leak into the next transaction. A new CommandLink test covers that case. Choosing another port through mnuComPort during a wait, even when the port dialog is cancelled, should finish the read the way a closed port does. The module being awaited reports no valid return. Each later thermistor then gives "Port Not open" followed by its own failure text, and the thermistor group switches off.

Ticks also change meaning. Ticks that arrive while a cycle runs are not queued one by one. They collapse into at most one pending cycle, which starts when the current one ends. So cyclesNeverNest has to change. Only the first message fires the extra ticks, nothing new starts inside the message, and in the end there are exactly two messages and the frames "1", "2", "3" twice.

A lot else has to move with this. The fixture constructs an Acquisition and passes it to MainWindow. It also gains readCycle(), which emits a tick and waits until cycleRunning() is false, because cycles no longer finish inside the emit. Every test that said w.readTimer() now goes through f.acquisition.readTimer(). That includes the interval and ticking checks in the main-window tests. The serial-line tests call readData today and need a synchronous helper, transactNow, from the test doubles. FakeClock should record the total time waited and the number of waits, so WaitMs can be checked for whole milliseconds with one timer and no spinning.

The new acquisition test, operatorChoicesDuringAWait, has to pin down several things. A bare tick returns while link.waiting() is still true. Switching pH off discards probe 6's reply, so probe1mV stays 0, lblmV stays empty and no message appears. Therm, switched on during the wait, is read only in the following cycle. The port-menu case produces the five messages in the exact order and leaves thermOn false.